Filenames that sanitize_filename shortens to its length limit can end in a space or a dot when the cut lands just after one. Those endings cause trouble on some file systems. The shortened name should lose such trailing spaces and dots, just as an uncut name does.

sanitize_filename already trims trailing spaces and dots, and it cuts long names without splitting a surrogate pair, as the emoji case pins down. The trimming probably runs before the length cut, so the cut itself can leave a new ending of " ." or "." that nothing removes. I want the cut and the trim to work together. Trimming again after the cut (or moving the trim after it) does this, and it keeps the rule that a code point is never split.

The tests should cover two ways the cut can end. In one, a space and a dot fall exactly at the limit, with 178 letters followed by " .bc". In the other, only a dot falls at the limit, with 179 letters followed by ". b". Both should come back as just the letters. I also need to check that a name made entirely of trimmable characters still gets whatever fallback the function already uses, and does not end up empty.